The tests that check how the sender password is written to "param.ini" build their expected value by calling the same scrambling routine the program uses. If that routine's output ever changed, every one of these tests would still pass. Meanwhile, every user's saved password would stop loading after an upgrade. The stored form is an external format that existing files depend on, so the tests should pin the exact text that "param.ini" holds for each test password. A change to the on-disk form should then fail loudly instead of slipping through.

Today `sendsAndTells` drives the test-email dialog once per data row. It then reads `senderPassword` back from `appPaths.paramIniPath` and compares it to `scramblePassword(password, ScrambleEncode)`. That comparison is circular. It only proves that the dialog calls the scrambler, not that the scrambler still produces what older files contain. The extra check that the stored value differs from the clear password is weak as well. A broken or changed key sequence would satisfy both checks.

I want each data row to carry the literal string that the ini file must contain, in a new `stored` column, and to `QCOMPARE` against that. Most rows use "secret", so they share one expected value. The "password refused" row uses "wrong" and gets its own value. I take these values as given from the current scrambler and leave them as opaque text. The point is only that they are fixed.

I considered keeping the call to `scramblePassword` and adding a single separate format test elsewhere. But the dialog path is one of the places that actually writes the file, so pinning it here is worth a column. I keep the `!= password` check and the `sslFlag` and `serverHostaddr` checks as they are.

The same circularity probably exists in the other places that check the stored password, and they need the same treatment:
- `TestSettings::passwordStoredScrambled` should write a literal into the ini, check it comes back unchanged, and then confirm that `loadEmailSettings` recovers the clear password. That shows old files still load, and it also covers the empty password stored as empty.
- `TestBridgeSettings::emailRoundTrip` should compare against a literal.
- A new helper test should pin both directions for a few inputs, including a one-byte password and ini special characters, so that a changed key sequence fails close to its cause.

The tests should show that each known password maps to exactly its expected stored text, and that decoding that text gives the password back.